The CLI session treats "the radio is safe" as a single yes/no and often gets it wrong. A reset the radio never confirmed still counts as success. SIGHUP is not named as a stop signal. When the reader of the answers goes away, the session keeps going instead of ending. Blank lines and unknown commands restart the keyed watchdog, so a runaway script can hold the transmitter keyed. A deeply nested request line can also cause trouble.

What I want is for every way the session ends to say exactly which of dekey and reset the radio did not confirm. The exit code must follow that. Anything that went unconfirmed should be retried later.

Today makeSafe() returns one bool. With an engine open, that bool is whatever close() answers, or "not keyed" when the port cannot be opened. With no engine but m_radioTouched set, it calls resetRadio() and ignores any failure. It then clears m_radioTouched and sets m_stillKeyed from the bool. So an unconfirmed reset counts as safe and is never tried again. Also, once no engine is left, an earlier unconfirmed dekey is never retried, because that branch only checks m_radioTouched. Callers such as stopped(), linkFailed(), the watchdog, reset and open each build their own warning from that bool, and each does it a little differently.

I'm replacing the bool with a safeOutcome struct: dekeySent, dekeyConfirmed, resetConfirmed, and safe() when both are confirmed. After a close, makeSafe() also reads resetConfirmed from the engine. With no engine, it dekeys again when m_stillKeyed is set and resets, catching each step on its own. It then sets m_radioTouched to !resetConfirmed and m_stillKeyed to !dekeyConfirmed, so the next call retries whatever is still open. Two static helpers, unconfirmedText() and addUnconfirmed(), give one wording and one "unconfirmed" array plus the still-keyed warning. The warning now goes on the answer object itself rather than inside the error. That is why Refusal gains a members field and refuse() takes it. closeProcedure() folds together the duplicated "close the open one" path in reset and open; it refuses with link-failure but still reports what it closed. I could have kept the bool and added a second flag, but callers need to name the exact steps, so a struct is clearer.

The end of run() goes through finish(). It returns the caller's code when safe. Otherwise it writes a last link-failure answer naming the unconfirmed steps unless the output went away, and returns LinkFailure whether input ended or the output went away. stopped() also returns LinkFailure rather than 128+signal when the radio did not confirm. The exit-code constants come from a shared CliExitCode header instead of bare 0 and 4. signalName() learns SIGHUP. A hang-up usually arrives together with the end of input, so when next() returns anything other than a line I check stopRequested() first. That way the signal, not the end of input, decides how the session ended.

Output loss matters too. write() checks m_out.good() after flushing, sets m_outputLost, and writes nothing more after that. run() notices this both from a new OutputGone input event and after each answer, and ends with the file-failure code.

For the watchdog, answer() records m_commandSeen only once the cmd names a known command. Only then does run() restart the timer. It also keeps the request id in m_currentId, so the interrupted answer no longer reparses the line. Parsing goes through a depth-bounded parser, and an over-deep line is refused as bad-json. Two new switch cases for Cancelled outcomes are added only so the switches cover every value; neither path produces them.

Tests should cover these cases. Noise lines every 150 ms must still let the watchdog dekey within its window. SIGHUP must give 128+signal with the dekey and reset done. A radio that refuses the reset must give exit 4, an "unconfirmed" array of ["reset"], and a retry on the next reset command. A closed output must end the session with 6. The id of the running request must appear on the interrupted answer.